Each of the benchmark programs (the typing bench, the preview bench and the recolour bench) carries its own copy of the same test doubles. One is a prompts object that never blocks. Another is a shell that opens nothing. Two of the benches also copy a clock. The copies are identical today, but they can drift apart, and every new bench has to paste them again. The benches should share one definition so that all of them answer prompts and shell requests the same way.

In this typing bench, the anonymous namespace under the "seams" banner holds two test-double classes. SilentPrompts answers Ok when the buttons are just Ok and No otherwise. It returns nullopt or an empty string from input, the file dialogs, colour, font and fontWithColor. NoShell returns false from open. runOne builds both and passes them to AppContext together with a SystemClock. The preview and recolour benches define the same two classes, plus a NowClock that returns the current date and time. The duplication is the whole problem. I'll move these doubles into one shared header that every bench includes, and put them in a bench namespace. Inside that namespace, the names stay short without clashing with anything else in the project.

Here I remove the local SilentPrompts and NoShell and refer to bench::SilentPrompts and bench::NoShell. I keep SystemClock, since this bench already uses it rather than a local clock. PaintCounter stays in the anonymous namespace because only this file uses it. In the recolour bench the anonymous namespace held nothing else, so it goes away entirely. The shared header has to keep the answers exactly the same: Ok only for Buttons::Ok, No for everything else. Otherwise a bench could start stopping at a question or accepting one. The header probably also needs to be on each bench target's include path, which still needs a look. A check is enough to confirm that the benches still build and run unattended under the offscreen platform.